The message cache's size bound treats every regular file with a cache file's name as its own. A file of another user placed in the directory under such a name is counted against the bound and may be deleted, even though the agent never wrote it. When the bound cannot delete a file, the operator should hear about it, but no more than once an hour, and the bound should go on with the other files. Also, a cache path that cannot be followed, such as a directory on it that may not be searched, is reported as a refusal under the directory rule. It is a system failure and should be reported as one.

Today `AddMessage` applies the directory rule through `UseDirectoryAtPathLocked`, then lists the directory through its descriptor. Every regular file whose name parses as a cache file's counts toward sizeMB × 1048576 bytes. The oldest of those files, by the time and then the counter in their names, are deleted until the new file fits. Links and directories under a cache name are already skipped. Ownership is never checked, so another user's file under a cache name is treated as the agent's and may be removed. The directory rule refuses directories that other users own or can write in, but it says nothing about the files inside.

I want one predicate that says whether a directory entry belongs to the cache. It takes the `struct stat` from `fstatat` without following links. It accepts the entry when it is a regular file owned by the agent's user or root, the same owner test the directory rule already uses through `OwnedByTheAgentOrRoot`. I am declaring it in the header as `IsCacheWrittenFile` rather than keeping it file-local. That way the size bound, replay and anything else that counts, reads back or deletes cache files share one definition. Replay in `KafkaClient` probably wants it for its own foreign-file warning. It should use the stat it already takes rather than a second rule.

For files the bound cannot delete, I am adding a `Utils::HourlyGate m_undeletableHour` to `MessageCache`. Such a file, for example one with something mounted over it, stays undeletable at every write. A warning on every write would flood the log, so it goes once an hour. The bound then moves on to the next oldest file rather than giving up, because the new file still has to fit if the others allow it. Foreign files are neither counted nor deleted. I also want them kept out of the highest-counter computation, so the new file's name only continues the agent's own sequence. That still needs a look in the implementation.

While I am in the write path, `UseDirectoryAtPathLocked` should return the sink's descriptor. `AddMessage` can then list and write through the descriptor it was just handed instead of fetching it again from the sink. Most of the comments that say "held" now read "in use", which better describes a directory that is checked again at every write. `OpenUsableCacheDirectory`'s contract also changes. When `open` or `fstat` fails along the path with anything other than ENOENT or ENOTDIR, that is not the rule refusing anything. It is the system failing, so the function throws `std::system_error` with the errno instead of `DirectoryRefused`. Callers that catch `DirectoryRefused` in order to drop a write need checking, so that a `system_error` is handled sensibly. The `Descriptor` class moves out to a shared utility, and `KafkaClient` tracks undeletable files by device and inode rather than by path.

Edge cases: root-owned files still count, since the predicate admits root. A link to a large file outside the directory is never followed, so it counts for nothing. A foreign file that is older than everything else must survive even when the bound is tight. An undeletable file must not stop the deletion loop.

The bound test gains a 2 MiB file under an old cache name, chowned to 65534. It must still be present afterwards, and the agent's own file 9 must be the one that went. A new test bind-mounts a file over an existing cache file in a private mount namespace, skipping when none is available. It then writes several times under an overridden clock and checks that the warning appears once within the hour, again after the hour passes, and that the other files are still trimmed.